Articulated-body dynamics (aba) runs slower than it should on modern x86 machines. The library is built for a generic baseline, so the hot loops never use AVX2/FMA, even on CPUs that have them. We want aba and its inner passes to pick up wider vector code on capable CPUs at runtime, while the same binary still runs on older hardware.

Today aba calls world_forward_pass and then body_inertias_and_bias_forces, and both are compiled once for the baseline target. body_inertias_and_bias_forces maps each body's inertia into the world frame through Inertia::act. That calls Symmetric3::rotate and to_matrix, all defined out of line in their .cpp files, so even a specialised caller would still jump into baseline code for the rotation math. My plan is to mark aba, world_forward_pass and body_inertias_and_bias_forces with a per-function clones macro, KINETRA_AVX2_CLONES, taken from a new target_clones header. That gives runtime dispatch per function and avoids raising the build-wide -march, which would break portability. For the clones to help, the small helpers have to be inlined into them. So I'm moving Inertia::act, Symmetric3::to_matrix and Symmetric3::rotate into their headers. I'm also writing rotate as the upper triangle of (R S) R^T, so it computes only the six unique entries.

The macro needs to expand to nothing on compilers or targets that lack target_clones. Tests should check that aba output is unchanged to tight tolerance and that rotate matches R S Rᵀ computed with full matrices. FMA may change the last bits of results, so exact-equality checks could fail.